When something other than a regular file sits at a log path, logprintf misbehaves. A FIFO that nobody reads holds the caller in the open indefinitely, and a FIFO that someone does read hands them the entries. Logging should never hang like that and should not feed a reader. At such a path, logprintf should fail at once and report the usual "fopen … error" line with the "no such device or address" text. Paths that are symbolic links to ordinary files should still be written through as before.

Today appendWhole opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing more. On a FIFO with no reader, that open blocks until someone opens the other end. If a reader is already present, the open succeeds and the entry goes into the pipe. Nothing checks what kind of file the descriptor refers to.

I plan to open with O_NONBLOCK, so a reader-less FIFO fails right away with ENXIO. Then I fstat the descriptor itself and keep only regular files and character devices, such as /dev/null or a terminal. Anything else is closed and reported as ENXIO, which covers a FIFO that does have a reader. Once the check passes, I clear O_NONBLOCK again so the write behaves as before. I'm not doing an lstat before the open because the path could change between the two calls; checking the descriptor avoids that. I'm also not adding O_NOFOLLOW, because links to real log files must keep working. The opening step belongs in its own helper inside appendWhole's file.

The test has to cover both FIFO cases on POSIX; Windows skips it. First, with no reader, the call must return rather than hang, and an alarm guards against it hanging. Second, with a reader opened O_RDONLY | O_NONBLOCK, stderr must carry the same "logprintf error : fopen <path> error : " line ending in errorText(ENXIO), and a read on the reader must return 0, meaning nothing arrived. The test also checks that writing through a symlink lands the entry in its target. It needs fcntl.h for the open flags.